In Add Knots, a press on the spot where the handle should be pulled from counts as a pull even if the mouse never moved there. A double click, or a second press a little off the knot, sets a tiny handle and moves the drawing on. In step 1 it starts from an end knot. In step 3 it connects to a corner. In step 4 it finishes a new knot. Only mouse moves should pull a handle. A press with no move before it should leave the handle and the step as they are, so stray repeat presses stop bending or ending the outline.

Today `add_knots_event` treats `KNOT_PRESS` in `ADD_PULL_START`, `ADD_PULL_TARGET` and `ADD_PULL_NEW` as if a move came first. It calls `move(host, s, point)` before handling the press. `pull_press` then subtracts `s.end` from `s.lastPoint` and bails out only when that vector has no planar length. A press exactly on the knot is harmless. A press 0.3 units off it has a length, so `link_segment` runs and the step advances with a nearly degenerate handle. Pressing twice in place is all it takes.

The fix I want is to make moves the only thing that pulls. I drop the synthetic move on press. `pull_press` then decides from `s.endDir`, which only moves set, so a press with no prior move sees a zero direction and returns. I could instead add a distance threshold around the knot, but any radius is arbitrary and still misfires just outside it. The case of a press far from the knot with no move shows the threshold idea is wrong anyway: with no move seen, there is no handle, wherever the press lands.

Because only moves pull a handle now, the Qt-level tests need their clicks preceded by an explicit mouse move. The Qt test file's comment notes that no move reaches the editor when the pointer is already at the press point. The triangle-drawing helper relies on moves reaching the editor between presses. In the same pass I'm making Enter, Space and Esc belong to Add Knots alone. Under Knot Control they no longer end the control or throw the drag away. `release_control` always writes the copy back, on a new press or on leaving the mode, so its `keep` flag goes.

Edge cases for the new test:
- Step 1 on a lone end knot, pressed twice slightly off centre.
- Step 1 on the end of a chain whose end knot is `KNOT_DISCONTINUOUS`. This needs `path_edit_refresh` after setting the flag.
- Step 1 with a press far away and no move.
- Step 3 pressing twice on a corner being connected to.
- Step 4 pressing twice on a freshly placed knot.

For each case the test should pin down several things. The step must stay where it was. In step 1, `startLength` must still be zero, which a move probably sets. In the other steps, `endDir` must be zero. The links must be untouched, with the chain end still pointing to -1 and no new connection. Then one move followed by a press must advance the step, so the fix does not simply freeze the tool.